PKAV files can be neither written nor read. SavePKAV and LoadPKAV only show "PKAV : codec non disponible" and return false, and PredictPixel always returns zeros. I want a working lossless codec for true-colour images. Each pixel should be predicted from its left and upper neighbours, and the residuals and runs of exactly predicted pixels should be coded with the adaptive Huffman coder. The file is a 16-byte little-endian header ("PKAV", total size, width, height) followed by one stream. Loading should fill the file-info panel, report progress, and tell a wrong file type apart from other failures. Decoding has to be fast enough for large images.

Right now the three entry points are placeholders. PredictPixel returns an array of zeros. SavePKAV and LoadPKAV each call ShowError with a fixed "codec non disponible" text and return false. Nothing in the application can produce or open a PKAV file, so I am writing the codec itself, not fixing one.

The main constraint is that encoder and decoder must stay in lockstep with the adaptive coder. Both sides rebuild the tree at the same points. I will put that rule in one small class that both sides use: a segment starts before its first pixel, and it ends after a capacity of literal pixels that starts at 5 and doubles while it is below 80. Sharing one implementation is better than duplicating the counting in the encoder and decoder, where a one-off mismatch would corrupt everything after it. Prediction works the same way. Save, Load and PredictPixel all go through one Predicted helper. It averages left and up per channel, rounding halves to the even neighbour. The first row uses only left and the first column uses only up.

The alphabet has 259 symbols. Residuals from -128 to 127 map to 0..255. An escape symbol carries 9 extra bits for residuals outside that range. There are two run symbols, one with 6 extra bits and one with 12, covering 3..66 and 67..4098 zero pixels. Runs of 1 or 2 are cheaper as residual zeros, so the encoder emits three bias symbols per pixel for them. The decoder must therefore not count a pixel with three zero residuals as a literal, or its segment count would drift from the encoder's. When a run reaches 4098 the encoder flushes it at once.

For the file side, the size field is written as 0 and patched after the stream ends. If the file would exceed the int32 range, I return false rather than write a wrong size. The write goes through an output file that commits only at the end, so a failed save does not replace an existing file. For reading, a full 1 MiB window buffer avoids a read per bit. It refills whenever fewer than 256 bytes remain, which is more than any single pixel can consume, and past end of file it reads zeros. A truncated stream therefore still produces a complete, partly wrong image, and I will document that in the header. Bad magic or an unopenable file throws Erreur and becomes the wrong-type message. Anything else, including a short header, non-positive dimensions, or dimensions that the file size cannot justify at the densest possible coding, becomes the general error. That density bound comes from 4098 pixels per 12 bits and keeps a hostile header from forcing a huge allocation.

Several other places need changes too. The pkav message constants (empty image, format name, rate label and unit) need to exist. Decoding will be dominated by Huffman bit-walking, so sHuffman::Decode should look up the next 8 bits in a table. That table has to be rebuilt lazily after each BuildTree, since trees change per segment. Peeking past the end is harmless because the stream reads zeros there. The file-info panel gets the compression rate computed from the header size against raw RGB bytes.

Tests should cover several things:
- round trips over noisy images, flat images with very long runs (past 4098 and exactly at the short/long boundary), and large residuals that need the escape;
- single-row and single-column images;
- the averaging rounding, including (1+2)/2 giving 2 and (2+3)/2 giving 2, through PredictPixel, plus out-of-range coordinates returning zeros;
- the empty-image message on save;
- wrong magic versus a truncated header versus oversize dimensions on load;
- a truncated stream still loading;
- progress reaching 100.